The Store class's public header carries a large set of scan and index bookkeeping members. These include the paused scan, the damaged regions, index_end, claims_end, unfinished_name_length, the indexed file identity, scan_threads, read_only and the KDF format fields. That makes the public surface of Store large and ties its layout to internal details. I want that state moved out of the exported class into an internal place the library owns. Store's behaviour must not change, and the damaged-store tests should keep checking the same properties: paused scans, damaged regions, the threaded-scan results and index bounds.

Today the damaged-store tests read Store's public fields directly. They check store.paused_scan to see whether a one-name lookup left the scan paused, and store.damaged to see that unreadable stretches were recorded. They set threaded.scan_threads to 3 and compare index_end, claims_end and unfinished_name_length between a serial and a threaded Store. All of these are members declared in the exported Store class alongside FileIdentity and DamagedRegion. The header also has to forward-declare detail::IndexScan just so it can hold a unique_ptr to it.

The need is encapsulation. This state is an implementation detail of the index scan, yet every user of the public header sees it, and any change to it changes the exported class. The declaration of Store is being narrowed. The forward declaration of IndexScan gives way to one of detail::Engine, and the scan state moves behind an engine member. The indexing code in begin_index_scan already reaches everything through store.engine->index. paused_scan, indexed_file, index_end, claims_end, unfinished_name_length and damaged all live there, and scan_threads sits on the engine itself.

I could leave thin accessor functions on Store so the tests keep their old spelling. That would put back the very surface I am removing, only in a different form. The tests are internal and can include the engine's own header, so I point them at store.engine->index and store.engine->scan_threads directly. This file therefore needs the engine header included near the other project includes. Otherwise the members of Engine are not visible, because Store only forward-declares it.

The assertions must stay identical in meaning. After a get_item of one item, the paused scan is non-null and fewer than 33 names are indexed. After list_items it is null, at least 49 names are listed and damaged is non-empty. With scan_threads at 3, the damaged regions match pairwise in offset and length, and the three end markers agree with the serial scan. Store::index itself stays on Store, so the tests that read store.index and threaded.index are left as they are.

Other test files, such as the read-item test, read the same fields and need the same rewrite. Anything else in the project that touched these members also needs a look. I only change member paths here, not expectations. If a test fails afterwards, that points at the move of the state, not at the tests.